The "a log sink may call back into the library" tests are written twice. The protocol suites share a helper in the link test-support header, but it only fits a `send` and it also stops the protocol. The transport suite copies the same setup inline for connect and disconnect: save and raise the log level, register a sink, run a nested call on another thread and wait for it, then restore everything. I want one shared way to write these tests, usable for any call and any log record, so new transport and protocol tests do not copy this bookkeeping or drift apart.

Today `expectASinkMayWaitOnASend` in this header does several jobs at once. It hides NSLog output, raises the logger to trace and registers a `CallingSink`. On the first "+++ send(data:timeout:)" record it starts a second send through `std::async` and waits up to three seconds for it. It checks that both sends return `noError`, then stops the protocol, waits for the receive loops to drain, and restores the log level. The EATransport sink test needs the same pattern with connect and disconnect and a "+++ connect()" prefix, so it carries its own inline copy. That copy uses ASSERT rather than EXPECT when registering the sink.

The reusable part has nothing to do with protocols: a record prefix, an outer action and a nested action. I will write one generic helper that takes those three, probably in the general test support header, since the transport test reaches it without this header's protocol pieces. `CallingSink` goes with it. The helper should not know about `ResultCode`. Each action makes its own EXPECTs, so a send checks `noError` and the transport checks that connect and disconnect return true. Stopping the protocol and waiting on `receiveLoopsRunning` is teardown that only protocols need, so it moves into the Vk210 and Vk640 tests. The transport test keeps its own `readLoopsRunning` wait.

Once this header no longer holds the helper, it does not need `Logger.h`, `TestSupport.h`, `<atomic>`, `<chrono>` or `<future>`. Its header comment should describe only the hand-fed transport and the recording delegate. The EATransport test file can also drop `<chrono>`, `<future>` and probably its `Vk210TestSupport.h` include. I still need to check what else in that file relies on those.

Some edge cases are easy to lose in the move. The "first record only" guard has to stay, or a nested call that logs the same record would recurse. The three-second bounded wait has to stay, so a regression fails the test instead of hanging it. The saved log level has to be restored and the sink released even when the checks fail. I also need to decide whether the prefix match is an exact match, as the old send helper did, or a prefix match, as the old connect test did. Prefix matching covers both cases. The tests should still show that the nested call finishes in time, that both calls succeed, and that the loops drain after stop or disconnect.